The per-control description type in the page-table layer is called a "spec", which sits awkwardly next to the group specs and the page code's own helper names. Rename it to read as one row of a page table, consistently across the table definitions, the page class, and every per-page table builder such as the observer page.

The shared struct that describes one control (id, kind, label, group, row and so on) is being renamed, and the PageTable's controls vector and the page class's private helpers (BuildControl, CommitField, CommitButton, LoadButton, OnFieldKeyDown, and the lookup that returns a pointer by id) switch to the new name along with it. I am keeping GroupSpec as it is. Because PageTable::controls changes element type, any builder that prepares a local vector and inserts it into t.controls has to use the new name, or the insert no longer compiles. In ObserverTable those are the alignmentFields vector, used only when not auxiliary, and the gains vector.

This is purely a rename. The designated initializers and field order stay the same, so each entry's contents and the order they are inserted in are unchanged. Other per-page table builders that name the old type probably need the same edit, so I still have to search for them. No new test is needed. A clean build plus the existing page behaviour, in both the auxiliary and the non-auxiliary observer layouts, covers it.